The club destinations code still reads like a temporary scaffold. The default factory set is described as "the screens built so far," and when a destination has no factory, the log says the screen "is not built yet." All three screens now exist, so both the wording and the log message mislead. They suggest unfinished work, when a missing factory now only happens because a test cleared it or never set one. Please make the naming and the log message describe the real situation. Behaviour should not change.

Right now `factories()` holds a function-local static that is first filled by `builtFactories()`, and `resetFactories()` fills it again the same way. The function wires the club page to `DetailClubViewController`, the post detail to `ClubTieziViewController`, and the composer to `PostTieZiCommentVC`, copying the request fields onto each one. The generic `make` helper checks whether the factory is empty. If it is, it logs that the screen "is not built yet" and returns nullptr. Otherwise it calls the factory.

The trouble is only in the wording. Every factory is filled in, so "built so far" and "not built yet" describe a finished rollout as if it were still going on. A future reader, or someone reading the logs, would be misled. The accurate picture is that these are the app's own screens, which tests can swap out through the setters. I'm renaming the function to `appFactories()`, along with its local variable, and changing the comment to say this. The log will now say the screen has no factory and nothing opens, which is the real effect of returning nullptr. I considered removing the empty-factory branch completely. I'm keeping it, because a test can set a factory to empty through a setter, and `make` must still handle that without crashing.

This is a rename inside one file, so both callers, the static initialiser and `resetFactories()`, need updating. Any test that matches the old log text probably needs a look. A test should confirm that `resetFactories()` brings back the app screens after a swap, and that an empty factory produces nullptr along with the new message.